Catalogue messages are still looked up by bare integer ids. In the reduce command's CLI handler there is a private copy of 9107, and the reduction job defines the same number again. Duplicated magic numbers can drift apart without anyone noticing. Each message should be referred to once, by a readable name that the compiler checks.

In the CLI reduce handler, `run` rejects an invocation where `options.remove.any()` is false. It does this with `UsageError(CatalogueText(kNothingChosen), &kReduceJob)`, and `kNothingChosen` is a file-local `constexpr int` set to 9107. The reduction job keeps its own identical constant for the same "nothing chosen" message. Nothing ties the two together, so if one is edited the CLI and GUI would quietly show different texts. Now that `CatalogueText` takes a named `CatalogueId`, I drop the local constant and pass `CatalogueId::NothingToRemoveChosen`. Both callers then share one definition. I am not adding another shared int in a header, because the typed id lets the compiler reject a stray number.

The validation itself stays the same. `--copies` without a value is still checked first, and the same usage error is still returned. The other call sites that pass raw numbers have to move too: the reduction job, the toolbar tips and the tests. Tests that loop over numeric ranges can wrap them with `CatalogueId(id)`. A CLI test should pin that running reduce with nothing to remove gives a usage error whose text equals `CatalogueText(CatalogueId::NothingToRemoveChosen)`, so it matches the job's message.